When a loaded film has several audio tracks, the clip, crop and effects dialogs need to open cleanly: no error messages, and the record left in its ready state. Nothing checks this today, so a regression for multi-track files could slip through unnoticed. We want coverage proving that each of these three buttons opens its dialog without complaint on such a file.

The multi-track fixture already checks that the preview and the clip dialog play the first chosen audio stream, but nothing exercises the clip, crop and effects buttons themselves on a file with several tracks. Those dialogs probably build their own decoders or previews and could choke on the extra streams. I'll add a test in the MainWindowTracks fixture that adds the film, then for each of button_clip, Button_Crop and button_effect asserts the button is enabled, clears messages, clicks, and waits until a QDialog appears, rejecting it right away. After each click, messages must be empty, and at the end Record().State must still be StateReady. SCOPED_TRACE with the button's objectName makes any failure name the dialog that caused it.

One catch: the effects dialog reads data/oldfilm.dat relative to the program folder, and the test runs from the temporary dir. So I first create a data folder there with QDir::mkpath and copy the file from test::BuiltProgramFolder(). That needs the QDir include. Rejecting rather than accepting keeps the record unchanged, which is why the final state check is meaningful.